The motion controller's progress allowance and its stop counter both over-count. Each control period, the command the robot is handed last never gets driven, because the period's budget runs out first. Yet it is still counted as commanded time without progress, and as a stop if it was one. Over many periods this phantom time adds up. A robot that is still within its allowance gets pushed into recovery too early, and stops() reports more stops than were actually made. Only commands the robot actually drove should count.

Today nextCommand adds one robot_.params().step to commanded_without_progress_ each time it hands out a command. Stops are counted with ++stops_ where the command is built: in the spin-blocked fallback and in the two places in pathCommand that return Command(). robot_.drive asks for a command, makes its step, and asks again until the budget is spent. So the last command given in each follow call is counted but never driven. With many short periods in a tight pocket, noProgress probably trips on time that was never spent, and the stop total runs high by one per period whenever the period ends on a stop.

The fix I'd make is to count a command only once its step has been made. The robot asks for the next command only after driving the previous one, so at the top of nextCommand the previous command has certainly been driven. I'll keep the last given command in last_command_. A new countMadeStep, called first in nextCommand, adds the step time for it, bumps stops_ if both linear and angular are zero, and then clears it. follow resets last_command_ before calling drive, so the command a period ended on is dropped rather than counted in the next period. I'd rather not count inside drive's callback from the robot side, because the controller can't see there whether the budget ended the step. Counting on the next request needs nothing new from the robot.

A related edge case is that the noProgress check runs after the count, so it judges only time that was actually spent. All the scattered ++stops_ lines have to go, since the made-step count replaces them. A test should keep the robot in a pocket, turning for many periods (74 of them), and pin the numbers: no recoveries, and stops() exactly 150, so that dropped commands are shown to count for nothing.